Exporting the thousand-interview file to its ASCII text with several reader threads is only tested when the disk has room. If the disk fills partway, while threads are still reading, the export has to fail cleanly. It should report "Cannot write the ASCII file <path>: …" with a stop icon, leave the previously written text byte-for-byte as it was, and leave no partial or temporary file beside it. Without this, a full disk could quietly corrupt a user's existing export.

The existing test already runs the export over several thread and chunk settings and checks the text bytes and reader counts. It never checks what happens when a write fails. I want a case where the failure arrives mid-stream, so I use four threads with a chunk of 1 to keep readers busy. I answer Yes in advance to the prompt that probably asks whether to overwrite. Then I cap the process file size at 300 * 1024 bytes inside a scope, so the limit is lifted before the assertions run. A per-process size limit is much easier to set up than a small real filesystem. I assert IsSet() so that a platform where the limit cannot be applied fails loudly rather than passing vacuously. The cap probably also raises a signal on overflow, and I still need to check whether the helper handles that.

The test should pin down five things. The ok flag comes back false. m_result.bWritten is false. PINNED.TXT still equals the earlier text. The last prompt starts with the "Cannot write the ASCII file" message for that path and uses Icon::Stop. The directory holds exactly two files, hidden ones included, which catches a leftover temporary file. For the export code, this probably means the write error has to be noticed while readers are still running. The threads then need to be stopped and joined without hanging, the partial output removed, and the target left untouched, which probably means writing elsewhere and replacing only on success. The new test-support helper has to be added as well.